Two test files each keep their own copy of the helper that measures how much heap the program holds, and the copies have drifted apart. The platform-environment tests should measure heap use the same way the tracked-memory tests do, from one shared definition.

The environment test's HeapBytes returns __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and mallinfo2().uordblks otherwise. For that it pulls in malloc.h and declares the sanitizer function itself. The tracked-memory test has the same function, but it also uses __has_feature(address_sanitizer) to define __SANITIZE_ADDRESS__ when the compiler doesn't. This file lacks that step, so a clang ASan build may fall back to mallinfo2 and read the wrong count.

I am moving the helper into one test-support header and including it from both tests. That beats patching the missing check into this copy, because the drift would just come back. The shared helper needs the __has_feature step, and the include and extern declaration can go from both files. The web-server fuzzers are getting the same kind of shared setup. The replaced-value test that calls HeapBytes() should pass unchanged under plain, ASan and TSan builds.